The SQL parser matches grammar words (keywords, signs, clause words) by going through the scanner's lower-cased copy of every token. It also reads the scanner's stored previous token to find where a piece of source ends and whether two signs touch. This keeps the scanner lowering text and keeping token history on every step, which makes scanning slower than it should be. The parser should recognise its words directly from the text as written, ignoring case, and should not need the scanner's token history. Parse results and extracted source pieces must stay exactly the same.

Today ClassifyToken calls FindWord with the scanner's TokStr, the lowered token text, as a QString. WordKey packs the characters seven bits each, up to nine characters, without changing their case. IsWord compares TokStr to the given word and rejects literals. PieceMark reads Tokens(0), and PieceFrom and SkipQuotedName read Tokens(-1) for the line and end of the token before the current one. So the parser needs two things from the scanner: a lowered string for each token and a token history. I want the scanner to stop supplying both.

For case, I will lower ASCII letters inside WordKey. Then FindWord can take a QStringView of the raw text from RealStrView, and "SELECT" and "select" get the same key with no lowered copy made. Lowering beyond ASCII can still turn a word into a grammar word, for example the Kelvin sign lowering to "k", and the plain key returns 0 for any non-ASCII character. So when the raw lookup fails and the text has a character at or above 128, I fall back to TokStr. That path is rare, and it keeps the old results exactly.

IsWord then has to stop using TokStr. The current token already carries its table entry in FWord, so IsWord can compare the word against FWord->Text, which is lower case. For that to work, every word the parser asks about must be in the table. I will add a group with role 0 for the punctuation and bare keywords the parser tests: parentheses, comma, closing bracket, select, from, where, join words, distinct, asc, desc, with, end and so on. A Q_ASSERT in IsWord will catch any word left out. A template overload for char16_t literals avoids measuring the word at each call. Role 0 keeps these words out of every role test, and they still fall through to wrPlain exactly as before, because FRoles stays 0. I need to check that FWord is null for literals and at the end of the text, since the literal branch returns before FWord is set. Without that, IsWord would lose its old !IsLiteral and AtEnd guards. TGrammarWord moves into the header so the inline IsWord can read it.

For history, Next will record TokLine and TokEnd of the current token in FPrevLine and FPrevEnd before advancing, but only when not at the end. PieceFrom and the touching test in SkipQuotedName then read those fields, and PieceMark uses TokLine and TokStart directly. One case needs care: PieceFrom called before any Next. Mark.Start being unset already returns early, so the zero defaults should not leak. That is worth checking.

Other approaches the code suggests are keeping a one-token ring in the scanner, or lowering lazily there. Both keep the parser tied to scanner internals. Recording two integers costs almost nothing. Scanner-side pieces go along with this: StartsName and LowerInto take views, the word hash and equality fold ASCII case, and the token swapping is removed.

Tests should pin down the following. Keywords and clause words in upper and mixed case are recognised. A non-ASCII spelling that lowers to a grammar word is still recognised. Words longer than nine characters are never taken for grammar words. String literals whose text equals a keyword do not match. Extracted pieces have the same bounds, including across lines and at the end of the text. Doubled closing brackets in quoted names are treated as touching only when they are adjacent on the same line.